Loading an OBJ mesh whose file has CRLF line endings crashes the tool whenever the file contains a blank line. The same happens for a line made only of spaces, tabs or carriage returns. Such files are ordinary and valid, so they should load normally instead of crashing.

Today checkObjVertexLines splits each OBJ line at blanks, tabs and carriage returns, the same way PCL's reader does. It refuses "v" or "vn" lines with fewer than four tokens and silently skips lines that have no tokens. PCL does not skip them: it reads the first token without checking that one exists. So a line like "\r" from a CRLF file, or " \t\r", still crashes PCL's OBJ reader after our check passes. Refusing such files would reject valid meshes. Instead I make the check report whether any non-empty line is blank-only. When one is, I write a temporary copy with those lines emptied and have PCL load the copy. I name the copy by pid in the temp directory and remove it with a scope guard. If the copy cannot be flushed, I throw a ToolError.

Truly empty lines are not counted, since they only come from LF endings and are left as they are today. The test should add a CRLF OBJ that has a leading CRLF, a blank-only line of space, tab and CR, and an empty CRLF line in the middle. It should assert that the command exits with status 0, next to the existing STL cases.